Deleting a subject, a question type or a chapter in the question bank menu removes every question under it for good. One wrong confirmation and a teacher's work is gone, with no way back. Deleted material should go somewhere it can be looked at and brought back. That place needs to be reachable from the question bank management menu, next to the question entry item.

Today the main window builds the 题库管理 menu from subject, question type and chapter settings, then a separator and 录入试题. Each item is wired through `item()` to a click slot that calls `openDialog<T>` on a form pointer held at global level. Once the deletion paths keep the rows aside before they delete them, users need a window to reach that kept data. This file only adds the entry point. That means a new action `HSZ`, labelled 回收站(&H), placed right after LRST. It needs a `HSZClick` slot that opens `THszF` through the shared `HszF` pointer. This file also needs `recycle_bin.h` included. I follow the same `openDialog` pattern rather than opening a modeless window by hand, so the bin behaves like the other settings dialogs. Reopening should reuse or recreate the same form.

Elsewhere, the header has to declare `HSZ` and `HSZClick`, and the forms file has to define `QPointer<THszF> HszF`. The toolbar keeps its current buttons; I'm not adding one for the bin. A test should check three things. The menu holds an action named HSZ directly after LRST. Triggering it opens a single bin dialog. Triggering it again does not stack a second copy.